When the transport's receive loop is busy, for example waiting on a reply or acknowledgement or with a send pass due, it sleeps for the whole pause before it looks at the line again. An answer that arrives early in that pause sits unread until the pause ends. The same holds when a second whole message is already in the buffer. On a slow shared line this adds to how stale status is when the front end gets it. Answers should be picked up the moment they arrive.

Today the loop waits on the line with WaitWhileIdle only when `idle` is true. That needs no message in hand, nothing awaited, `drained_` nonzero, no resend due and no renew flags. In every other case it falls through to the condition-variable wait on `changed_` for `pause_ms`, which wakes only on a change or on `stopping_`, never on incoming bytes. So a busy link always pays the full pause, even when the reply it is waiting for lands just after the pause begins. I'll split the shared precondition into `may_wait_on_line`, meaning not failed and no bytes already found. The idle path stays as it was and keeps its silence deadline. When the link is busy but may still wait on the line, I'll call WaitWhileIdle with `pause_ms` as the bound. The wait then ends as soon as bytes arrive, but never runs longer than the old pause. If nothing comes, the worst case is unchanged.

A second case is when a message was just handled and `network_->HeldBytes()` is nonzero. Another message may already be buffered, so I `continue` straight away instead of pausing. I place that before `found_bytes` is cleared, so the flag carries over to the next pass. I should check that a partial message held in the buffer can't make this spin, since `message` would be null in that case. The poll bench changes to match: it now measures age from when the answer has wholly left to when the poll's read returns, and its bound becomes one timer period plus the read's pause. A test should show that a reply arriving mid-pause on a busy link is taken before the pause ends, and that two buffered messages are taken back to back.